The collection statement code hard-codes numeric statement-type values: 2, 6, 7, 8, 32 and 33. Other parts of the library hold the same numbers in their own literals, so they can drift apart unnoticed. All of these uses should refer to one shared definition of each statement type, so that every module agrees on them.

The anonymous enum in this file gives names to the collection statement types, but the values are bare literals. st_select is 2, st_insert is 6, st_update_cur is 7, st_delete_cur is 8, st_delete_all is 32 and st_update_all is 33. The cursor description reader compares against raw numbers such as 4, 7 and 33 and partly uses sqli_stmt_insert. The capability code has its own literal 0x200. Nothing ties these copies together. I want each enumerator to take its value from the shared statement-type header, so this file includes sqli_stmt_types.h.

I am keeping the local st_* names rather than renaming every use. That keeps the change small, and the rest of this file stays as it is. The shared constants must keep exactly these numbers. Static asserts or a test should pin each st_* value to 2, 6, 7, 8, 32 and 33, so that collection select, insert, update-current, delete-current, delete-all and update-all all still behave as before.